The plug-in's identity is spread across compile-time macros. The name, unique id, brand id, VST3 categories and editor size are each read separately in several places. The header also keeps program and state counts and a logarithmic parameter hint that the kit never honours. I want one place that describes the plug-in, read the same way everywhere. The header should stop promising features the kit does not offer.

Right now Plugin::getName and getUniqueId return KIT_PLUGIN_NAME and KIT_PLUGIN_UNIQUE_ID from plugin_info.hpp. The VST3 factory builds class ids from KIT_PLUGIN_BRAND_ID and its own packChars helper. The editor's pre-open size uses kEditorWidth and kEditorHeight. The component hard-codes a two-channel output. Moving all of this into a single pluginIdentity() record means the plugin header includes plugin_identity.hpp, and every reader calls the same accessor. I'll keep getName and getUniqueId virtual but document that by default they answer the identity's values, so subclasses can still override them.

The constructor also stores programCount_ and stateCount_, but nothing offers programs or state keys. I'm dropping both members. I'll keep the constructor signature so existing plug-ins still compile, leave the two arguments unnamed, and add a comment that they must be 0. kParameterIsLogarithmic goes too, since nothing honours it. Any plug-in that still uses it will fail to build, and that needs a look across the tree. Tests should check that getName and getUniqueId match the identity. They should also check that initModule refuses an identity whose output channel count differs from Component::kOutputChannels, and that the event bus is reported only when the identity asks for it.